Starting a code or automator session looks up the project's base skills more than once. The launch reads the project settings, the context block reads them again to build its skill list, and the session loop probably decodes them a third time before the agent starts. Launches should read the base skills once and pass that result to everything that needs it, so the work folder's context file and the running session agree on the same skills. When no caller supplies them, the context code should keep reading them from project settings as it does now.

Today `injectContext` always works out the skill list on its own. For an automator it calls `loadBaseSkillContextsForKey` with `config::AutomatorProjectSettingsKey(project)`. Otherwise it calls `loadBaseSkillContexts(project, cli)`. In both cases it reads the stored project settings. The public wrappers `InjectContext` and `InjectAutomatorContext` take no skill input, so a launch that already knows the project's base skills cannot hand them over. The context file is therefore built from a separate read, which costs time on a launch path that is trying to be quick.

My plan is an optional, nullable `const std::vector<std::string>*` of base skill IDs. It is threaded from both wrappers into `injectContext`. When it is set, the skill list comes from `loadBaseSkillContextsFromIDs`. When it is null, the current automator and non-automator branches stay exactly as they are. A pointer defaulting to `nullptr` in the header keeps every existing caller compiling unchanged, including `InjectAskOnlyContext` and the scheduled path. I chose a pointer over an optional-by-value so there is no copy and because the caller holds an optional inside its plan. I also want a non-null empty vector to mean "this project has no base skills", which a plain empty vector default could not tell apart from "not supplied". The scheduled-actions skill is still put in front afterwards whichever source is used, so a scheduled run gets the same ordering as before.

On the caller side, the launch builds a plan whose base skills are resolved once. For automators it resolves them under the automator settings key and otherwise under the project name, which matches the keys `injectContext` uses. The preparation step then passes those skills through a small helper that turns the plan's optional into a pointer. `loadBaseSkillContextsFromIDs` has to exist next to the other loaders and resolve IDs the same way they do, probably including skipping unknown IDs. That behaviour needs checking.

Tests should pin down three things. First, passing IDs yields the same context block as reading those IDs from settings. Second, a null pointer still falls back to settings for both automator and code sessions. Third, a non-null empty list produces no base skills even when settings list some. One more test should check that a scheduled context still puts its skill first.